When the temperatures fail in the combined lean pass after the velocities and coordinates have passed their tests (a NaN, or a math error raised by the model), the pass should end exactly as the separate parts end it: same result, same records, same failure count.

Today LeanPass has one way to fail. It returns false for any failure, whether a tangled mesh, a floating-point failure or a math error, and the caller in Pass then reruns VelocityPass and CoordinatePass. That fallback suits a failure in the nodes. A failure in the cells, though, comes after the velocity and coordinate tests have already run. Rerunning them probably advances the ConvV and ConvX records (PrevSum, PrevMax) a second time, and may leave R or Count.FpFailedPasses different from the separate path. The order also needs pinning down. The tests must be taken as soon as the nodes are done, so that a test that stops the pass stops it before the cells ever see the failing temperatures.

I'll add an out flag to LeanPass. It means the nodes are finished and in place, but the cells failed after both tests. Pass then skips its "lean did the energy part" branch, using lean && !energyLeft, and the energy part itself reports the failure just as it does in the separate path. I prefer this to returning false, which would redo the nodes. I also prefer it to having LeanPass record the failure itself, which would copy the energy part's own reporting. I still need to check that the remaining branch in Pass really runs the energy part in this case.

The test should cover three cases: a NaN, a thrown MathError, and a second pass stopped by the velocities' test. In each, the lean and separate runs should give equal ok, R, FpFailedPasses, ConvV and ConvX records, v and x.